Every test that checks an echo reply repeats the same steps: parse both documents, find the echo element in each, then compare. The copies disagree on how they report failures. I want one documented comparator call that does this for two whole documents, with each failure labelled by the document it belongs to.

Right now the corpus round-trip test parses the request with `parseDocument` and stops the whole test with `ASSERT_NE` if that fails. It then parses the reply and calls `echoElement` on each document. If either echo element is missing it reports "reply: " + why, so a request that has no echo element gets blamed on the reply. The helper `compareDocs` in the other test does the same steps again. It labels parse failures correctly, but it returns a bare `why` when an echo element is missing.

I am moving this sequence into `Comparator` as `compareDocuments(test, request, reply)`. It returns "request: " or "reply: " plus the reason at whichever step fails first, and otherwise the result of `compareEcho`. A member function fits because callers already hold a `Comparator`, and `compareDocs` still reads `mixedTextDropped` from that same instance after comparing. I will mention the new call in the header comment with a short usage example.

One behaviour changes: a request that fails to parse in the round-trip test is no longer an ASSERT abort. It becomes a difference string, so it is probably counted with the other mismatches, which needs a look. Tests should check that each kind of failure carries the right prefix.